Reading a whole PE file into plot buckets is slow when the plotted fields sit at the same places line after line, which is the common case. That reading should get faster, and the random-file test must still prove its buckets agree with the naive model.

The scan remembers a layout of field places and reuses it while lines keep the same shape. I am letting that steady path feed every plotted field's number run at once, lane by lane, whenever all fields sit in the layout with usable runs. It falls back to the per-field TakeAt on any change, and stops the lanes before Take, EndRuns or a fresh layout look at the runs. The test WholeFileBucketsAgreeWithNaiveModelOnRandomFiles plots fields 2, 1, 4 and 9 on every file. Field 9 is probably absent on these lines, so each line leaves a gap for it. That means the steady path never has all fields in place, and the lanes would go untested.

So on the odd rounds, which probably make the steady files, I plot 2, 1, 4 and 3. Those fields should be present and sitting side by side, so runs build up and the lanes take over. The even rounds keep field 9, so the fallback with a missing field stays covered. Both modes, both thread splits and all counts still compare against ModelLines. That makes a lane result that disagrees, or a miss when lanes are stored back, show up as a wrong bucket.